The test that checks how a received message in the Error folder is recognised has grown long and hard to read. It spells out a long timestamp-like name prefix everywhere, puts its comments on separate lines, and ends with a check that has nothing to do with the Received flag. I want it trimmed to one compact scenario: each file, and what tells about it, on a line or two. It should still pin down the same five outcomes, so the test stays easy to review when the classification rules change.

The test builds five files in the Error folder through a small `put` lambda that joins `errorDir`, a long prefix `RECV_20261209100000_` and a suffix. It then writes records and log lines so that each file falls into one case. File 1 is kept with a matching record. File 2 is named like a received message but was moved there by the send side. File 3 was kept by an earlier version and has only the receive side's log line. File 4 has a record that no longer fits its bytes. File 5 has nothing that tells about it. There is also a "Move file … as …_3_1.eml" line, where the send side files something else under file 3's name. The expected Received flags are true, false, true, false, false. After that, a second assertion calls `ListFailedFiles(errorDir, "")` and expects five entries, which checks that the record is not listed as a file. That concern differs from how a message is told, and it makes the test longer.

I'm shortening the prefix to `RECV_1_`. The names only need to start like received files and stay distinct, so a realistic timestamp adds nothing. I'm moving each comment to the end of the line it describes and putting the two log lines about file 3 together under one comment. Writing file 2's log line before the file itself should be harmless, because the listing reads the folder and the logs only when it is called. The "as RECV_1_3_1.eml" line has to stay. It is what shows that a send-side rename under a kept file's name does not turn file 3 into an outgoing one.

I'm dropping the size check here. Whether a separate test already pins down that records are not listed as files still needs a look. If none does, that check belongs in its own test rather than here. The expected vector must stay exactly {true, false, true, false, false}.